The colouring tools (fills, pen, brush) do nothing when you click or drag on the image. A left press in one of these modes is simply ignored. Users need colour surfaces to actually be applied on click and, for the pen and brush, while dragging with the button held.

Today Image1MouseDown ends its mode switch with a default branch that just breaks, with a comment saying the colouring tools come later. So any colouring mode swallows the press. Image1MouseMove only handles coordinate display and the glissement drag, and Image1MouseUp only ends glissement. The colouring logic belongs in its own module, so this handler should only dispatch to it. In the default branch I call presse_coloriage(x, y) with the overlay pixel coordinates already computed. In MouseMove, after the coordinate readout, I call mouvement_coloriage(mx, my, x, y) and return early when it reports that a pen or brush drag painted, so a paint drag is never also treated as a pan.

On release I clear peinture_en_cours before the early return on !glissement. Otherwise a paint stroke that never set glissement would stay active and keep painting on plain moves. A test should cover three things. A press in a fill mode colours once. A pen drag paints along the path. After the button is released, moving the pointer no longer paints.